Today the level items and bonus objects are scattered over fixed screen rectangles. Items go in x 60–964, y 60–560 and bonus objects in x 60–964, y 580–700. None of this takes account of where the level screen's HUD sits, so a card, the clock, a frame or a panel can cover an item and the player cannot click it. I want the generated levels to put every item and bonus object only where the level screen leaves the picture free to click. I also want the placeholder pictures cut to how the screens overlap them, so that the content matches what the player actually sees.

At present WriteContent runs every family in kFamilies, one of which is AddLevelJobs, and then runs all the jobs in one batch. Level placement therefore comes before any screen exists. PlaceItems and PlaceBonusObjects can only rely on hard-coded rectangles, and nothing ties those rectangles to the real HUD layout. The HUD is defined by scene classes that read the written content. So the only dependable source for the free area is the level screen itself, built over the tree that has just been written.

That means content writing has to run in two stages. The first stage runs every family except the levels and waits for those jobs to finish, returning early if there are errors. Next, SurveyScreens builds the screens over context.tree.Root() with no items. I take freeCells from whichever layout has it, which should be only the level screen. The second stage queues the cut pictures from PictureCuts(layouts) and the levels with the FreeArea.

A second survey with items placed is probably still required for the reachability check. Placement itself only needs the empty HUD. If no layout gives free cells, I return a clear message, "the level screen: its free area cannot be read", because placing items into nothing would fail later in a confusing way. Exceptions from the makers in either stage still become a single error string, and the errors from the final RunJobs are still returned.

AddLevelJobs and the placement functions now receive a FreeArea, so any other callers have to change as well. PlaceItems throws when there are too few slots. A test should check that no placed item or bonus box overlaps a non-free cell, that the survey fails loudly when freeCells is missing, and that placement throws when a picture has more objects than there are slots.